The canvas geometry (canvas size, board origin, panel rectangle) is written out as literal numbers in several places: the child view, the background renderer, the board renderer and the board art constants. These copies can drift apart. The layout should be defined once and shared. Separately, nothing outside the view can tell when the lit quadrant or the panel text changes. Other components, such as anything that reports board state, need to be told.

Today CChildView declares CanvasWidth 1280, CanvasHeight 768, BoardLeft 412, BoardTop 120 and the panel at 934, 240, 326 by 288. RenderBackground builds its board and panel QRects from the same literals. RenderBoards hard-codes 412.0 and 120.0. BoardArt has its own 1280 and 768. If any one copy is edited, the rendered background stops lining up with the view's paint geometry. I'll create a single header holding these values and have every site alias it. I'm keeping the existing CChildView constant names as aliases, so the code that uses them does not need to change. The board size stays BoardSize at 512 in BoardArt, because that describes the art itself. RenderBoards keeps its double constants, now initialised from the shared integers, so its floor-with-epsilon scaling is unchanged.

For observers, I'll add Qt signals to CChildView: LitQuadrantChanged carrying the quadrant index, and PanelTextChanged. They are emitted at the end of LightQuadrant and ShowPanelText, after the repaint request, so a listener sees state that is already updated. LightQuadrant emits even when the index does not change; I'm leaving whether to suppress that for later. Tests should pin the shared constants to their current values, check that the background's board and panel rects match the view's, and use a signal spy to confirm that each call emits exactly once with the right index.